Three catalogue lookups on the SQL connection (user tables, column names, index names) each repeat the same fallback for engines that have no catalogue query of their own. Each copy checks that the database is open, reports "Database is not open" otherwise, then asks the Qt driver and converts every name back with the connection's coding. Keeping three copies in step is error-prone. I want that fallback written once, with no change in behaviour. I also want a test showing that an unrecognised driver name such as QSQLITE still works end to end, including table and column lookups.

Today userTables, columnNames and indexNames each start with a switch on the dialect. Engines with their own catalogue query return from there. Dialect::Standard breaks out to a shared tail, and that tail is copied three times. It returns std::nullopt with "Database is not open" when isOpen() is false. Otherwise it reads from qt_->db and pushes each QString through fromQt with coding_. The three copies differ only in what they read. userTables reads db.tables(QSql::Tables). columnNames reads the field names of db.record(table). indexNames reads the name of db.primaryIndex(table), and only if that name is not empty.

I plan to add a static helper inside Connection::Qt. It takes the connection, the error pointer, and a function that reads a QStringList from the QSqlDatabase. The helper does the open check and the fromQt conversion, and each caller passes only its read. Returning a QStringList from the read keeps the coding conversion in one place. The alternative is for each caller to convert its own names, but then the copies this is meant to remove would stay. Putting the helper in the Qt struct fits the existing pattern there, next to failed, and it can reach qt_->db and coding_ the same way failed reaches the connection's internals.

The order of operations has to stay as it is. The open check must run before anything touches the database. toQt(table, coding_) sits inside the read, so it still runs only after that check. For indexNames, an empty primary index name must still give an empty list, not a list holding one empty string. The read therefore returns an empty QStringList in that case. For columnNames, a table that does not exist gives an empty record, so the list comes back empty as before. The lambdas capture by reference to use table and coding_, and that is fine because they are called synchronously.

A test should pin down the path this fallback serves. It opens with DRIVERNAME=QSQLITE on a file database, creates and fills a table, and reads a value back. It then checks TestirajPostojanjePolja three ways. An existing column in an existing table, even with the table name in lower case, gives 0. A missing column gives -31. A missing table gives -21. Those results come from the Qt driver's tables and record lookups through the shared helper, so the test guards both the refactor and the pass-through of other driver names.